The struct that carries a node's first-column text, short text, date, id, image and data into the archive tree's Insert call has a name that suggests a specification, not the column values it holds. The in-memory tree's node member has the same misleading name. Both should get names that say they hold node field values, so code and tests read clearly. Behaviour must not change.

Today every archive tree implementation takes its insert input through CArchiveNodeSpec. That includes the IArchiveTree interface, the in-memory CArchiveMemoryTree and the control-backed CTreeAccess. The struct is a plain bundle of column texts plus image and data. The memory tree stores a copy in Node::spec, and SetFirstColumnText, Data and FirstColumnText read or write through that member. "Spec" hints at a template or description, when the struct is really the node's values. So I am renaming the type to CArchiveNodeFields and the member to fields. Keeping the type and member names in step avoids a mismatch like node->spec of type CArchiveNodeFields.

This is a pure rename, with no layout or logic change. Every user has to follow: the interface and both overrides, the memory tree's definitions, and the CArchiveTreeModel::InsertRunItem branches. Those branches fill local variables named spec, which I will call fields for consistency. The test helpers that reach into NodeOf(item)->spec also change, along with the navigation fixture's Add helper. I still need to search the project for any other reference to the old names. No new test is needed. The existing tree tests should compile and pass unchanged in meaning, which confirms nothing else moved.